A save that must create a new file can be led astray by a link already sitting at the wanted name. Today it follows that link, so a dangling link makes the file appear wherever the link points. A new file should only ever land at the name asked for. A link at that name should be refused with its own error, distinct from "File exists", so callers looking for a free name stop instead of trying the next one.

Right now `saveFileSafely` runs `finalTarget` on the requested path in both modes. It then calls `fileFacts(target, true, old)`, which follows links. In Exclusive mode a dangling link therefore resolves to a pointee that does not exist yet. The save sees "no such file" and goes on to create the file at the pointee, which may be in another folder, or for a relative link wherever it resolves. A link to an existing file only yields `file_exists`, and a caller probing for free names reads that as "try the next one". Following links is right for Replace, where the user means the real file. For a new file it makes no sense, so I stop resolving in Exclusive mode: use `requested` as is, and pass `mode == SaveMode::Replace` as the follow flag to `fileFacts`. When something is found, I check without following whether it is a link. A link gets a new refusal code with its own message in the category; anything else still gets `file_exists`.

A link can also appear between the check and the final rename. `renameExclusive` should fail with `file_exists` without following or replacing it. I map that failure through the same link check, and I extend its header comment to say that a link there also counts as existing. The test should cover three links: dangling, relative, and one pointing at an existing file. Each must give the new code, never `file_exists`, and the expected error text. Each link must stay unchanged, no new file may appear in either folder, and the existing file's contents must be untouched. A direct `renameExclusive` onto a dangling link should leave it intact.